The "scenario timing" subcommand speaks only English. Its help text, its option descriptions, its footer and its error messages are all fixed English strings. So are the source descriptions it prints in every output ("the compiled files in …", "the descriptions … and …"). The rest of the tool is being made translatable, and timing should follow the user's chosen language in the same way. That means its help, its diagnostics and its text and JSON reports. Exit statuses and behaviour must stay exactly as they are. Only the wording a person reads should change.

Today add_timing_command builds the CLI11 subcommand with literal English strings. Those cover the description, the long footer about forms and exit statuses, and every option's help. run_timing and its helpers write English straight to std::cerr. That includes "the descriptions do not compile cleanly; nothing is timed", the --train-mass complaint and the --params "cannot read" messages. load_folder and load_descriptions build out.source by concatenating English around path strings. That source string flows into timing_context and so into every report.

The shared entry point, parse_and_run, is gaining a translator. It now passes the translator into the setup callback as setup(app, tr). So add_timing_command has to take a const translator& and use it. I'll thread the same translator down through run_timing, parameters_of, apply_options, apply_params_file and both loaders, rather than reaching for a global. That keeps each function's dependencies visible. It also matches how choose_inputs and report_diagnostics are being extended to accept tr.

The lambda returned in the command must capture tr by value, as [args, tr]. The command runs after add_timing_command returns, so a reference capture could dangle. Capturing by value relies on translator being cheap to copy, or holding only a reference to the catalogue. That probably holds, but it is worth a look.

For messages with embedded values I'll use tr.format with %s placeholders instead of splicing fragments. Word order differs between languages, so "the descriptions %s and %s" must be one translatable unit. The --params failure is trickier. The current code appends ": no such file" conditionally. I'll split it into two complete messages, "cannot read %s" and "cannot read %s: no such file", and pick one by `there`. The exit statuses exit_usage and exit_no_input stay tied to the same condition.

The "scenario timing: " prefix stays outside the translation. It names the program and subcommand and is not prose. The message from valid() in parameters_of is printed as-is for now, and whether valid() should translate its own text still needs a look. format_timing_text and format_timing_json take tr so their headings can be localized. format_timing_csv does not. CSV headers are a machine-readable contract and should stay fixed English. The format names "text", "json" and "csv" in IsMember are accepted values, not prose, so they stay literal. Only the help string around them is translated. The same goes for option names and exit codes mentioned inside the footer. Translators will see them in context, and I need to make sure the message extraction picks up these long concatenated literals as single entries.

Tests should cover two things. With the identity or English translator, every message, the help output and the text and JSON reports come out byte-for-byte as before. The exit statuses are also unchanged: 66 for a missing --params file, 64 for an unreadable one, 64 for a bad --train-mass, and 65 for descriptions that don't compile. With a test catalogue, the translated forms should appear, with both placeholders in the descriptions source filled in correctly in order. The CSV output should stay untranslated.